The history store still builds two path sets by position and one history row while leaving a field unset. That probably trips the missing-field-initializer warning that the rest of the library now keeps clean. Every aggregate here should name each of its fields, and behaviour must not change.

Today `favs` and `pins` in `HistoryStore::State` are brace-initialized by position, `{ { config.home + "/favorites.json" } }`, which sets the file and leaves the paths implicit. In `json()`, the bare `HistoryRow` for a marked path with no history entry names path, name, ext and folder but not `mode`. Both compile, but they leave fields to fall through silently. The surrounding library code already spells out empty members explicitly, for example `.setBackground = {}` in the opener hooks. So the likely cause is that the warning for omitted fields is enabled and these spots are the ones left.

I could add default member initializers to the structs or silence the warning. But naming `.file`, `.paths = {}` and `.mode = {}` at the sites keeps the types untouched and matches the local style. The values are the same value-initialized defaults as before, so the favourites and pins files, and the JSON for marked-only paths, are unchanged. Existing history tests should keep passing. A check that a favourited path missing from history still comes out with an empty mode would pin that down.